When a non-JPEG picture file is loaded, the whole file is read into the program's memory before being sent to the picture decoder. For files of several megabytes this costs memory and time. The helper should read the file itself, so that none of its bytes pass through the program.

Right now, fromReaders checks the size limit and then calls readWhole on every file, whatever its kind. For non-JPEGs, it hands those bytes to DecoderProcess::Decode, which pushes them to the helper. Only JPEGs are decoded in-process, by DecodeWithReader, so the copy is wasted for every other format. I'll move the readWhole call below the LooksLikeJpeg branch. In the helper branch I'll pass the open file's handle and size to a new DecodeFile, which gives the helper the descriptor over its channel and falls back to sending the bytes where that is not possible. The head bytes are already in hand for the format check, and the size check still runs first.

The moveExactly, readExactly and writeExactly helpers are moving out to a shared HelperChannel so the descriptor-passing code can reuse them. The test should load a PNG of more than 4 MB of noise. It should check that the picture counts once more in PicturesByDescriptor and that it decodes exactly, and the helper should still open no file of its own.